Every time a packed array of a PelxaMesh file is read, its checkpoint index is built again from scratch. That makes partial reads slow and keeps whole decodes single-threaded. A saved index kept beside the data file should be found and reused on later reads. A stale one should be ignored.

When scanBlock locates a block, it fills the array's descriptor with its format, file identity and source. A remote source also gets a prefetch. Nothing links the descriptor to an index file next to the data, so knownIndex only ever finds an index that was built in memory. The lookup code will ask the array for its side index and search it by file position and packed shape. So the lexer has to hand each located array a handle to that side index. I want a single SideIndexFile per input, created lazily the first time a block is located and shared by all the arrays in the document. That way the file is opened and checked once, not once per array. It sits in side_ next to source_, and I reset it in restart and in the clearing path, so a new input never inherits the index of the previous one.

I only attach it when the source reports randomAccess(). A side index exists so that selected stretches can be read, and a stream that cannot seek gains nothing from it. Text input has no source, so it gets no side index. A test should check that two arrays from one file share the same handle. It should also check that restarting on another file drops the handle, and that a stale side index is not trusted: the read falls back to a full decode.